The command thread's view of the game is scattered across loose globals: the ply count, the new-game flag, the increment factor, and the ponder, move-overhead and Chess960 options. The time code also carries bare magic numbers such as 1024. This state should be gathered into one place with named values, so that time allotment and position handling are easier to read, test and tune. Behaviour must stay the same.

Today positionCommand passes chess960Option != 0 to setFromFen. After the moves are played, it sets gamePlyCount to the number of moves played for startpos. For a FEN it uses b.keyCount + played when keyCount exceeds 1, and otherwise the bare 1024. allotTime reads gamePlyCount and compares it with that same 1024, so the sentinel lives in two files with nothing tying them together. The Chess960 option is stored as an integer and tested against zero.

I am moving these into a single gameState object, game, declared beside allotTime with a named UNKNOWN_GAME_PLY constant. positionCommand then reads game.chess960 as a bool and writes game.plyCount. Whatever sets the options, "ucinewgame" and the tests all have to switch to the new fields, and the tests that set chess960Option must set game.chess960 instead. The stored values must not change: a FEN with no moves should still record 1024, and startpos with moves should record the move count. The existing position tests cover both cases.